The title label in the preview panel is too small for its text, so the title caption gets cramped or clipped, especially with larger fonts or longer translations. The label should be wide and tall enough to show its text fully, and the title input beside it should stay aligned and not overlap it.

Right now the PreviewPanel constructor places m_pnlTitle, a raised panel-framed QLabel with centered text, at x 8, y 258 with a size of 120 by 25. The m_txtTitle line edit starts at x 134, leaving a small gap after the label's right edge at 128. The frame uses part of that 120 by 25 box, so there is little room left for the caption. I'll widen the label to 140 and make it 27 tall. Moving it up one pixel to y 257 keeps its vertical center at 270.5, which matches the 21-pixel-high line edit at y 260.

Because the label now ends at x 148, the line edit has to shift right by the same 20 pixels, to x 154. That keeps the same 6-pixel gap and its width of 300. I'm keeping the fixed geometry rather than switching to a layout, because the rest of this panel probably uses absolute positions too. The line edit's right edge moves from 434 to 454, so I still need to check that it fits inside the panel and doesn't collide with other widgets. A visual check should confirm the caption is fully visible and the two widgets line up.